When both calibration tables are uploaded together, only one reliably goes out and comes back. A settings frame carries a single table, so the second one has to follow in the next frame. Meanwhile status packets can still carry the instrument's old table, and the status board takes that over the new one. The GUI also cannot tell when a table on the board has been refreshed. Both uploaded tables should reach the instrument, and the board should show the new tables once the instrument reports them.

Today LinkPolicy::statusDecoded treats the tables as free once CalibrationRunPending is clear and the register holder says no upload is pending. But the holder drops its pending copy as soon as takeSettingsBody builds the frame. That happens before the frame is answered, so status packets that arrive in that gap can still carry the old zero or system table. The board then takes it. I'll gate on the holder's wider busy state instead. That state also covers a table that has been sent but not yet delivered. DeviceLink::sendSettings marks it delivered after the write, whether acked or not, and requests another frame if a table is still owed. cancelTableUploads must clear the in-flight state too.

Separately, the GUI needs to know when to copy a table. A read flag only flips once, so I'll add per-table update counters to StatusInfo. statusDecoded bumps a counter each time a valid table is taken. Tests should check that two tables go out in two consecutive frames, that the busy state clears after delivery, and that both tables come back on the board.